The interface sound is still a single global callback slot. Tests assign it and the fixture has to null it out again. Since modules now announce things through events, the password-pad test should listen for interface sounds the same way other code will. That way the sounds are captured without depending on a special global.

Right now the password-pad test captures sounds by assigning a lambda to InterfaceSound, which pushes each sound number into a vector. That relies on one global std::function that anyone can overwrite, and the fixture used to clear it by hand in SetUp. Elsewhere the loop is moving to events. The clock label is fed through ClockTicked.Emit and the anti-cheat report through ReportDue.Emit, both declared in client/runtime/Events.h. The fixture now resets whole modules through ResetModules instead of nulling individual hooks. So the sound should probably become an event too, SoundRequested, and the test subscribes to it.

The test file needs to include client/runtime/Events.h. A subscription outlives the test body unless something clears it. I rely on ResetClient, which now runs in both SetUp and TearDown, to reset the runtime module. That should drop subscribers so the captured vector reference does not dangle, and that is worth confirming. The assertions on which sounds are recorded stay as they are.